When the program is installed into a folder the user cannot write to, such as a system-wide package location, it still tries to write its run-time files next to itself. Those files are mysetup.ini in the parent's language folder, and Setting.ini and Habit.ini in the program folder. Those writes fail, so the chosen port, radio parameters and editing habits are lost between runs. The settings should live in a per-user folder whenever the installed folder is read-only. They should start from the installed copies the first time and never touch the installed files. A writable build tree should behave as it does today.

Today every path helper resolves against the program's own folders. MySetupPath builds ParentDir/language/mysetup.ini, and SettingIniPath and HabitFilePath go through InProgramDir to ProgramDir. There is no notion of a second place to write. For an installed copy under a read-only prefix, every save goes to a place that refuses it. Only the three written files need to move. Version.ini and the language files are only read, so VersionIniPath and LanguageFilePath keep pointing at ParentDir and ProgramDir.

I'll add a SettingsRoot to AppState that is empty by default, so nothing changes unless it is set. The paths are derived from it. The setup file goes to SettingsRoot/language, and the program's files go to SettingsRoot plus the program folder's own name, for example V300. That mirrors the parent-folder layout, so versions installed side by side still keep separate Setting.ini and Habit.ini. I could have added a separate writable-dir field next to each path, but one root keeps every helper consistent.

The choice happens in a new ChooseSettingsFolder, called after SetProgramFolders and before start-up. If no user folder is given or the program folder is writable, it clears SettingsRoot and returns. Otherwise it records the installed paths first, while SettingsRoot is still empty, then sets the root and creates both directories. It copies each installed file only when the user copy is missing and the source is a regular file. That way later runs keep the user's edits, and a missing installed Habit.ini simply stays missing so the defaults apply. Copy failures are swallowed by the error code, which again leaves defaults. The writability check is injectable. The real one creates a probe file, using the side name from StagedFile::SideName, and reports whether it could be removed. Tests can pass a fake check without needing a real read-only directory. The GUI entry point passes the platform's app config location.

Tests should pin down several things. The writability check is asked about ProgramDir only. All three paths resolve under the user folder, while the language file stays in the program folder. Seeding copies the existing files byte for byte and creates no Habit.ini when none is installed. After a full start-up and save, the installed files are unchanged. A second run reads the user's values instead of reseeding. Finally, a writable folder or an empty user folder leaves every path as before and creates nothing under the user folder.